The updater and the editor each carry their own copy of the code that turns a Windows error code into readable text. The updater's copy has no test for its behaviour: it should take the network library's own messages before the system's, strip the trailing line end, spaces and full stop, and name a code that has no text by its number. I want one shared way of looking up these texts, with each caller keeping its current output, and a test that pins the updater's result.

Today the updater's SystemErrorText calls FormatMessageA with both FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_FROM_HMODULE. It passes the handle that GetModuleHandleA returns for wininet.dll. Then it pops trailing '\r', '\n', ' ' and '.', and when nothing is left it falls back to a numbered text. The editor's SystemErrorText does its own FormatMessageA with only the system table and keeps the line end. The Outcome code is gaining a SystemText that takes an optional module, so I will route both callers through it. The updater keeps its trimming and fallback. The editor appends "\r\n" when the text is not empty, so its messages still read the way they do now.

For the updater test I load wininet.dll myself. GetModuleHandleA only finds a library that is already loaded, and a test process probably has not loaded it. For ERROR_INTERNET_TIMEOUT, ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL I build the expected string straight from FormatMessageA with the same flags. I assert that the length is not zero, so the trimming loop never starts on an empty string, then trim the same trailing characters and compare. The first code covers the library's own table and the other two cover the fall-through to the system's. I free the buffer and the library afterwards.

The fallback needs its own case. 0xDEAD has no text in either table, so I expect exactly "system error 57005", with the number in decimal. The test needs windows.h, wininet.h for the code, and the updater's text header. I still need to check that the header declares SystemErrorText inside vantrel.